When I pick a time encoding for a column in the record list's header menu, the values get decoded into full date-times. The column keeps its old width, so the decoded timestamps come out clipped. The column should widen enough to show a whole time.

Right now the action in CreateHeaderMenu's time submenu only calls m_records->SetTimeEncoding(column, encoding). The model reformats the cells, but the view never reconsiders column width. A narrow raw-integer column therefore ends up truncating strings like "2020-01-06T00:00:00.000Z". I'll do the fix in the same triggered lambda, right after the encoding is set. I'll measure a template of that shape with m_list's fontMetrics().horizontalAdvance, using zeros so the width doesn't depend on any particular value, and add 16 pixels of padding.

I'm deliberately not calling resizeColumnToContents. It would shrink columns the user widened and would depend on whichever rows happen to be loaded. So the width only ever grows, and only when an encoding is chosen. Choosing "原值" (std::nullopt) leaves the width alone, and so does a column that is already wide enough. A test should check that selecting an encoding on a narrow column widens it to at least the template width. It should also check that a wider column, or switching back to raw, leaves the width unchanged.